The page scales the whole window by a single factor into the client area. That leaves no room for the lesson and its notebook beside or below the window. On a phone the panels' controls are also too small for a finger. The page should lay the window out next to the lesson. On small screens the panels should sit in finger-sized rows under the bench, at their own scale.

Right now Controls::show takes a Window and one `scale`, the CSS pixels per window pixel. Every item except the bench is placed by its client-area box times that one factor. Shown keeps the box and the scale beside the value and caption, but no position, so an item's place counts as unchanged whenever its box and scale match. In a compact plan that breaks. The panels stand in rows under the bench at one CSS pixel to a pixel while the bench is scaled, so an item's position no longer follows from its box and a shared scale.

I'll have show take the page's layout instead. Each item's left, top and scale should come from the placement the layout gives it, and Shown should remember left and top too, so an item that moves without changing size still gets redrawn. Callers of show need updating to pass the layout. A test should pin down that every drawn control stays inside the window's element, at each plan's viewport sizes, with the notebook both open and closed.